Getting the current local time is implemented three times in nearly identical form. Each copy has its own Windows versus POSIX branch, in TimeText, LocalDateText and the setup helper LocalNow. One shared way to get the local time is wanted, so a fix or platform quirk only has to be handled once.

TimeText reads std::time, then fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and finally runs strftime on the result. LocalDateText does exactly the same before formatting yyyyMMdd, and the prepare action has a file-local LocalNow doing it too. The copies can drift apart. A helper that already exists in the anonymous namespace of one file suggests promoting it, but it lives privately in setup code. So I am moving it into a small lib header, lib/local_time.h, as LocalTimeNow returning std::tm by value, and every caller includes that.

With the helper returning by value, each caller can keep a const std::tm and otherwise stay the same. Its body must keep the zero-initialised tm and the argument order of both the _WIN32 and POSIX calls. Whether <ctime> is still needed in each file probably needs a look. A test can check that the returned year, month and day match a freshly computed std::localtime within a day boundary.